The SharedRecordsBuildWhatOneThreadBuilds test in DataBuildTest probably draws compiler warnings. One likely source is the table of cases, where each case names only some of its fields. Another is the unbraced `if` that wraps an assertion macro. In a build that turns warnings into errors, the test would then fail to compile. It should build cleanly under strict warning settings, and the cases and their behaviour should stay as they are.

The test declares a local case struct. Its scalar fields other than name (format, policy, weighted, twice, cancelAt, status, lastDimension) have default initializers. The vectors and std::function members (items, damage, prepare, between, lastItems) have none. Each case is probably written as an aggregate that sets only some fields. Compilers that warn about missing field initializers then complain about those five members for every case that leaves them out. Giving each of them an empty-brace default initializer makes every member except name explicitly initialized. Nothing changes at runtime: an empty vector or an empty function is what value-initialization already produced, so the `if (c.prepare)`, `if (c.between)` and `c.twice` checks behave exactly as before. I keep the aggregate rather than adding constructors, because the cases read best with designated-style field lists.

The second problem is `if (c.twice) ASSERT_EQ(...) << Pending();`. The gtest assertion macros expand to their own if/else. An unbraced outer `if` around them triggers a dangling-else warning on some compilers. Wrapping the body in braces removes the ambiguity, and the assertion and its message stay the same. No other code needs to change. The test's own expectations stay the same, and the only thing to confirm is that it now compiles without warnings and still passes every case.